The program converter leans on outside state. Whether a file counts as a program depends on the global run settings, and the symbol listing's name is only safe because the record writer happens to reject long base names first. Any other caller could get a silently truncated listing name. The converter should decide program files by extension alone, and it should refuse over-long names with the usual "name too long" message.

Right now is_program_file returns true only when settings.relocate is set and the extension is APL, so it reads the global settings. convert_program copies base_name(path) into a record_name_size buffer with snprintf and then calls replace_extension(…, "SYM"). Its comment admits it is correct only because the record writer already refuses base names longer than 19 characters. The run settings are moving off the global and into a record_writer context, so the converter can no longer read them. The relocate check belongs with the caller, which would test settings.relocate before is_program_file. Even without that move, a bound that rests on whoever calls is fragile, and snprintf would truncate without a word.

I'll build the listing name myself. The stem is the name up to its first dot, found with strcspn, which matches what replace_extension did: "a.b.c" became "a.SYM". If the stem exceeds record_name_max, I print msg::name_too_long and return -1. Otherwise I format "%.*s.SYM" into a buffer sized record_name_size + 4. replace_extension then has no users, so it and its test can probably go. The includes follow the header moves.

Tests should check a 19-character stem, both bare and with extra dots, and that 20 characters is refused with the message, -1 and no file written. The is_program_file cases should no longer touch settings.